Extracted files only get a two-second MS-DOS timestamp, and folders never get their stored time at all. Archives often carry an exact 100-nanosecond time, so results lose precision and folder dates are wrong. Entries should get their exact time where one exists, for both files and folders, on POSIX and Windows.

Right now TDestinationFile::Finish takes a bare std::int32_t DOS date-time and calls FileSetDateFd, so an entry's exact time never reaches the file. I'm changing Finish to take a TEntryTime holding the DOS value plus an optional exact file time. FileSetTimeFd picks the exact time when there is one and falls back to converting the DOS value. FileSetDateFd stays as a thin wrapper, so other callers keep working. The Windows FILETIME packing moves into file-local helpers, and DosDateTimeToUnix and UnixToDosDateTime reuse them with the shared file-time conversions instead of carrying their own constants. Folder times get their own SetFolderTime, which walks the path one component at a time and refuses links. It also returns false for an empty or escaping name, since the root belongs to the user.

In this test file, only the Put helper and the read-only test call Finish, so they pass {date, std::nullopt}. That keeps them exercising the DOS fallback. Later tests should check that an exact time survives with sub-second precision and that a negative file time is rejected.